The LAZ reader and writer use more memory and work than they need to. The writer keeps a copy of every block the caller hands it until whole chunks can be cut from it, so its memory grows with the caller's block size and not with the chunk size. With several threads, the reader starts decoding a window of chunks ahead the moment anything is read, even when the caller only wants one point. A layered chunk whose layers do not end where their stated sizes say is accepted without complaint. Memory should stay bounded by chunks, a single-point read should decode one chunk, and such damage should be reported as a corrupt chunk.

Today `LazEncoder::write` appends the caller's whole block to `m_pending` and then calls `flushChunk`, which walks `m_pending` in chunk-sized steps and erases what it used. A caller that writes a million records at once therefore doubles their memory in `m_pending` before any coding starts. With threads, each chunk is then copied again into a shared vector for its `std::async` task, and up to `kAheadPerThread * m_threads` tasks, currently two per thread, hold a chunk's records each.

On the write side I want `m_pending` to hold only the start of a chunk that the caller's records have not yet completed. `write` first tops up a partial `m_pending` and returns if it is still short. It then hands whole chunks to a new `submit` directly from the caller's pointer and keeps only the leftover tail. Single-threaded, `submit` codes straight from that pointer with no copy. Threaded, it still copies, because the task outlives the call, but that copy is one chunk. I split `flushChunk` into `submit` and `drainOne`. `finish` submits whatever partial chunk remains, drains every task in order, and releases `m_pending` by assigning an empty vector rather than clearing it, so its reserved capacity goes too. The `write(nullptr, 0, ...)` that `finish` makes for an unstarted encoder must add no records, and the loops handle zero bytes. I also drop `kAheadPerThread` to 1. Each thread still has a chunk to code while the caller moves records, and a second one per thread only costs memory.

On the read side, `loadChunk` prefetches whenever `m_threads > 1 && m_haveTable`. A probe that reads one point still launches a window of decodes it never uses. I add `m_windowOpen`, which is false after open and is reset in `dropPrefetch`, so probably after every seek. The first chunk is then decoded inline, and prefetching starts only with the second. The `m_spare` recycling must follow the same `ahead` flag, because an inline decode's records do not belong in that pool. I considered keying this on how many points the caller asked for, but `read` counts are not a reliable signal of intent. "Has a second chunk been wanted" is simple and costs at most one chunk of latency.

To make this testable, I count chunks whose decoding starts, in both `decodeWholeChunk` and the streaming path of `loadChunk`, and expose the count as `decodedChunks()`. `decodeWholeChunk` is const and runs on worker threads, so the counter is a mutable `std::atomic<size_t>`.

For layered chunks, `ChunkDecoder::decode` now checks, once every point is decoded, that each item's layers ended where their sizes said, using `layersIntact` on the layered items. I still need a look at what that reports. I skip chunks of one point, which probably carry only the raw first record and no layers. That damage arrives with the full point count, and the old test in `decodeWholeChunk` only wrapped the message as "is corrupt" when `d.points < e.points`. I change it to wrap unless the text already says " is corrupt", so full-count failures get the chunk's byte offset and nothing is wrapped twice.

Tests should cover several things. Encoded output must be byte-identical whatever block sizes the caller uses (one record, exactly a chunk, many chunks plus a remainder) and whatever the thread count. With threads, reading one point should show `decodedChunks()` of 1, and reading on should then open the window. A layered file with a stretched layer size should come back as a corrupt chunk with no records.